Recalling a live patch always restarts the drone pad, even when the recalled settings keep the same sound and the same notes. The drone cuts out and swells in again from its attack. When nothing audible changes, a recall should let the drone play on uninterrupted.

Right now DroneSnapshot::apply copies every setting onto the controller and its layer and then calls d.updatePlayback(true). That releases every sounding note and schedules a delayed start as if the instrument had been reloaded. So any recall, even one that matches the current state, retriggers the drone. I capture layer.setup().sound before copying and compare it afterwards with sameSound. The controller then gets one call that takes whether the sound changed and decides for itself. It keeps playing only if the sound is unchanged, the drone is enabled, what is sounding equals voicing(), and no start is still pending.

The pending case matters. If a reload's delayed start has not fired yet, sounding is stale, so the controller needs a flag for a waiting start. It is set when the delayed start is scheduled and cleared in updatePlayback and startNotes. I am not just skipping the call from apply, because only the controller knows sounding and voicing. Tests should cover three things. A same-sound, same-voicing recall sends no noteOff or noteOn. A changed sound or octave restarts the notes. A recall made while a start is still pending still restarts.